The range tests for the Gauss solver build the six-row "tiny sum" system twice. One copy sits in the table of systems that are checked against the plain loop, and a second hand-written copy sits in the worked-results test. If one copy is edited, the two can drift apart, and then the worked-result assertions would quietly check a different system than the comparison test. I want a single definition of that system that both tests use. I also want its label to describe it accurately: the point is that the rows use none of each other's unknowns, not that they are summed together.

Today the system appears twice with identical contents. It is a 6×6 matrix whose first row is 1, 0, 0, 2^-100, 2^-100, 0. The right-hand sides are 0, 5, 1, 2^-30, 1, 3. In the range-comparison test the entry carries the label "rows summed together, a sum falls below the smallest Real48", an empty expected error, and a comment explaining the expected result. Row 1's first term, 2^-30 * 2^-100, stores as 0, so its sum is 2^-100 and x1 = -2^-100. In TinyValuesGiveTheWorkedResults the same matrix and right-hand sides are retyped as a local `batch` with an empty name. That test then asserts Solution[1][1] == -P2(-100) and Solution[2][1] == 2.

The problem is plain duplication. The worked assertions are only meaningful because they describe the very system the comparison test checks, but nothing ties the two together. An edit to one copy, such as changing a right-hand side or a coefficient, would go unnoticed. The worked test would keep passing against its own copy while no longer verifying the case in the table.

The fix is a small helper, `TinySumAmongIndependentRows()`, that returns the `System` and sits above the range table. The explanatory comment moves onto the helper, since that is now where the system is defined. The table entry becomes a call to the helper, and `batch` in the worked test is initialised from it. I could instead hoist a file-scope constant, but `System` probably holds containers, and a function sidesteps any static-initialisation concerns. It also matches how the table entries are already built as prvalues.

I also rename the label to "rows that use none of each other's unknowns, a sum falls below the smallest Real48". The old wording, "rows summed together", is misleading next to the following case, which is described as "the same sum in a row summed on its own (row 1 uses unknown 2)". What distinguishes this case is that rows 1 to 3 are independent of each other's unknowns, so the new name says that. A side effect is that `batch` now carries a non-empty name where it had "" before. That should be harmless, but I need to check whether `Solve` or any assertion helper prints or compares the name. The expected error string stays empty in both uses.

No new test is needed, because the behaviour under test is unchanged. What matters is that both tests still pass. The comparison test must still find the SkipZeros tables identical to the plain loop for this system. The worked test must still get -2^-100 for x1 and 2 for x2 (5 - 3). Those expectations are now guaranteed to apply to the same system that the table checks.